The rank chart on the generated site draws its zone bands and colours from values written directly into its own code: the ranks of each zone and the hex colours of grid lines, labels and the rank line. The standings table, the table exports and the site's style sheet each keep their own copies of the same facts. If a zone's ranks or a colour changes, the chart falls out of step with the table and the rest of the page. The chart should take its zone ranks, zone classes and colours from the same shared definitions the other outputs use.

Today `drawing` builds the SVG by hand. It calls `band` four times with fixed ranks: 1–2 as "z-c1", 3 as "z-t3", 4 as "z-c3" and 18–20 as "z-r". Grid lines are stroked "#8c90a8", rank and match-day labels are filled "#1a1a1a", and the polyline and its dots use "#1d3557". None of these is tied to anything else. The style sheet's `zoneRules` keeps its own list of zone names, and the table and exports keep their own colour constants. The chart agrees with them only because someone typed the same values in each place.

The cause is that there is no single source for the zones or the colours. Zone ranks and classes are moving into one zone list, and colours into one palette. `zoneRules` will iterate that zone list and emit `.z-<class>` and `rect.z-<class>` rules from each zone's colour. The chart has to walk the same list. Otherwise a change to a zone updates the style sheet's rules while the chart still draws bands at the old ranks, or under class names that match no rule.

The zone list holds bare class names like "c1", not "z-c1", because `zoneRules` adds the prefix itself. So I'm moving the "z-" prefix into `band` rather than keeping prefixed strings somewhere. That way the chart and the style sheet build the class name the same way from the same field. `drawing` then becomes a loop over the zones, calling `band(zone.first, zone.last, zone.siteClass)`, followed by the newline that used to follow the fixed calls. The band order now follows the zone list's order, which is probably the same as before.

For colours, the chart should write them exactly as the style sheet does. That means using the site's spelling helper, `sitehtml::siteColour`, which lowercases the palette's short hex form, rather than a raw hex name. Then a colour in the SVG and the same colour in the CSS read identically. I take the grid line from the table's `GridLine`, the labels from the site's `Text`, and the rank line from the site's `Banner`. These probably resolve to the same values as today, which would keep the output unchanged. That is worth confirming against the palette.

The edge case is placeholder numbering with chained `QString::arg`. Each call fills the lowest remaining placeholders. In the rank loop, the five-string `arg` fills %1–%5, `rank` fills %6, and the two colours must go into new %7 and %8. In the match-day loop, the colour becomes %4 after the day's %3. The polyline uses one colour twice as %1, which a single `arg` replaces everywhere. I also apply that `arg` before appending `dots`, so the dot markup is never scanned for placeholders.

A test should generate the chart and check several things. There should be one `rect` per zone, with class "z-" plus that zone's class. Each rect's y and height should match the zone's first and last ranks. The grid, label and line colours should equal what `siteColour` gives for the palette entries. No "%" placeholder should survive in the output. A second check should confirm that every band class has a matching `rect.z-…` rule in the style sheet.